One test fails when the suite runs on a file system that keeps a file's old letter case through a rename that changes only the case, as Wine does. It expects the startup jingle to be spelled exactly "STARTUP.MP3". The test should accept whatever spelling the default skin folder actually holds, so the suite passes there too.

Right now the test compares e.skin().jingle(Skin::Jingle::Startup) with defaut plus the literal "STARTUP.MP3". That only holds where a rename that changes the case alone really changes the name on disk. Under Wine the file keeps its old case, so the path the skin reports differs from the literal even though the code behaves correctly. I don't want to loosen the comparison to a case-insensitive string match. That would also hide a real bug where the skin reports a name that isn't in the folder.

Instead I ask QDir(defaut).entryList for the pattern "startup.mp3" among files. I assert that exactly one entry matches, and I compare the jingle against defaut plus that entry. The test still pins the exact path the file system holds. If the file is missing or duplicated, the size check catches it.